The converter reads logs through a read-ahead window over the file. Today that window is only tested with a few views around a single boundary. Nothing checks a long walk over many windows with forward jumps and backward steps, which is how the converter actually reads. Nothing checks a log that gets shorter while it is being read. In both cases every view should return exactly the file's bytes. When a file shrinks, reading should stop where the file now ends and never return bytes it no longer has. A wrong byte here silently corrupts a conversion.

The existing window test writes a file of a little over three megabytes of pattern bytes and checks a handful of views, including one at the very end that reports zero available. It builds that pattern inline with `patternAt`. I want two more tests that need the same kind of buffer, so I'll pull the fill into a small helper, `patternBytes`, and have the existing test use it. Its behaviour stays as it is.

The first gap is access pattern. The converter mostly moves forward by whatever it just viewed, with an occasional skip ahead or step back. A few hand-picked views can't catch off-by-one refills or a window that fails to refill after a backward move. So I'll walk a file of about five megabytes plus an odd tail. Request sizes vary pseudo-randomly from 40 upward through `kMaxView` plus 39. Now and then the walk jumps forward by one and a half megabytes, meant to land past the next window. Now and then it steps back 300000 bytes, but only once the address is past that, so it never goes below zero. At each step, available must equal the smaller of the request and what remains in the file, and the bytes must match the buffer. I'll put the address in each failure message so a mismatch points at a position. One detail needs checking: the request size can reach `kMaxView` plus 39. I need to confirm that `view` really returns that many bytes, or else cap the request at `kMaxView`.

The second gap is a file that shrinks underneath us. I'll write four megabytes, open it, and take one small view at offset 0 so the first window is loaded. Then I'll cut the file with `truncate` to one and a half megabytes and walk it in 4096-byte steps. Each view must be no larger than asked, and whatever comes back must match the original prefix. Truncation keeps the prefix, so bytes served from the window read before the cut are still correct. The end condition is that the furthest byte ever returned is exactly the new length. Going beyond it would mean serving stale data past the cut. Stopping short would mean the reader gave up on bytes that still exist.

That assertion probably assumes the read-ahead window is smaller than the kept length. If the window covered more than one and a half megabytes, bytes past the cut would come from the earlier read and the test would fail for the wrong reason. I should confirm the window size before settling on that length. The reader's handling of short reads and end of file may also need adjusting, so that a shrinking file reports zero available rather than stale or uninitialised bytes. Whether that already holds needs a look at the input code.

The new tests need `memcmp` and `truncate`, so the file gains the two matching system headers. The large file past four gigabytes stays covered by the existing test. These two tests pin down what that one doesn't: correct bytes across many window refills in both directions, and a clean stop at the file's current end after a shrink.